When sorting the chord result list throws, for example because memory runs out, the failure passes silently: the list keeps its old order and the sort indicator still shows. The user should be told the sort broke, with out-of-memory told apart from other errors.

The sorter's worker wraps ComputeRowOrder in a try that catches std::exception and only drops the order. Finished then gets a null order and emits nothing, so the page cannot tell a failed sort from a cancelled or superseded one. A non-std exception is not caught at all. I want the worker to record how it broke: 1 for std::bad_alloc, 2 for anything caught by a catch-all. That code goes to Finished through the queued lambda. Finished emits a new SortBroken(bool outOfMemory) only when there is no order and broke is nonzero. A cancelled sort therefore stays quiet, and so does a stale job, which Finished passes to Reap before it reaches the emit.

A plain int keeps the queued lambda simple. It also fits the runner, which probably keeps the same 1/2 convention in its workerBroke_ atomic. On the page side, SortBroken needs a handler. It should stop the sorting state, clear sortColumn_ and the header indicator, and show a status message. A test should force a sort to throw bad_alloc and check that the list order is unchanged and that the out-of-memory message appears.